Every test that reads the examples a header documents for a function repeats the same preamble. It asserts how many examples there are, loops over them under a trace of each example's line, and asserts how many items sit on each side of "->". Each test writes this by hand, and some leave parts out or do them in different places. For example, the layout test checks the result count only after other checks. I want one shared way to count the examples, check their shape and trace them before any item is read. I also want its behaviour tested, so every such test checks the same things in the same order.

Today each header-examples test calls headerExamples itself, does an ASSERT_EQ on the size, and loops with SCOPED_TRACE(example.line). It then asserts the argument count, the result count, or both, before reading items. The keyOf test checks only results because a key's modifiers vary in number. The toUtf16 test checks only arguments because the results are code units of any length. The layout test interleaves its parity check with the results check. The duplication is the need, and so is the way the shape checks drift from test to test.

I'll add a template, checkEach, to the test-support header. It takes the examples, a count, an argument count, a result count and a callable. Each side's count is an optional size, and nullopt, named kAnyNumber, means the test measures that side itself. A thin checkEachExample wrapper reads the header by name and adds a trace naming the function and the header. I'm taking a callable rather than returning a filtered list because the SCOPED_TRACE has to stay active while the caller's EXPECTs run. A callable also gives the right failure semantics for free. A fatal failure inside check returns from the lambda only, so the next example still runs. A wrong count or shape uses ASSERT_EQ inside checkEach and ends the whole check, since reading items of the wrong shape would index out of range. Callers using continue inside the loop body, as in SignificandRun, switch to return.

Because checkEach is itself test machinery, this file needs tests that observe its failures instead of suffering them. I'll include gtest-spi.h and use ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, collecting into a TestPartResultArray. A helper, checkCaught, writes a temporary header, reads f's examples, and runs checkEach under the catcher. It records which example lines the callable was reached on. The catcher must be in scope only around checkEach, so that the helper's own setup failures still surface normally.

A table test then pins down several things. The success cases are an exact shape, kAnyNumber on arguments, and kAnyNumber on results. The count mismatch cases are one more and one fewer than the header holds. Both end with no check called and a single fatal failure mentioning examples.size() and the asked number. There are argument and result mismatches in both directions. When the first example fits and the second does not, check runs on the first line only. The failure must name the offending size expression and carry the trace of the bad example's line. I also cover mixed cases, where kAnyNumber on one side must still enforce the other side. Each failing row asserts exactly one fatal failure.

A second test pins down the per-example contract. With a callable that always FAILs, both examples are still visited and there are two fatal failures. Each message contains the callable's text and that example's own line, which shows the trace is scoped per example. failures.size() returns int, so I loop with an int index and cast it when indexing the recorded lines.

The callers change too: the input, text, layout and find tests switch to checkEachExample with their counts and shapes. Where a test needs a shape rule checkEach can't express, it keeps that rule inside the lambda. Layout's odd-argument check is one, and SignificandRun's "none" or two results is another. The test-support header now includes gtest, cstddef and optional.